The slideshow window is wired straight into the main window and shares its viewer state. It uses a display-target field and fitted-layout fields in that state to tell which window a picture goes to. The slideshow should stand on its own, working from a snapshot of the main window's settings. The main window should not read ahead while the show runs, and should read its neighbours again once the show closes.

Right now readNeighboursAhead skips reading ahead whenever m_state.DisplayTarget is non-zero, because the slideshow borrowed the shared state and set that field while it ran. It then builds each request with pictureRequestFor(m_state, view, name). Once the show takes its own setup (names, folder, delay and options) and keeps its own timers, nothing sets DisplayTarget any more. The guard therefore needs a different source. The simplest one is a flag that the main window owns itself: cmdSlideShow_Click sets it around exec() and clears it afterwards. I prefer that over asking the modal dialog whether it is active, because the main window already knows when it opens the show.

pictureRequestFor no longer needs the state, since the fitting now lives in the view (MainFitBox) and not in the ImageWidth/FitRatio fields. The state argument can go, and I'll need to check the other callers. Form_Load stops resetting DisplayTarget. After the show ends, the main index has not moved, so readNeighboursAhead must run again to refill the cache. A test should pin down that the show's delay comes from the show itself, and that CurrentIndex and panel 2 are unchanged after stopping.